The grader's CSV and JSON reports hold a whole program's records in memory before writing any of them. Student answers can be megabytes each, so a program with many cases costs far more memory than one answer, against the promise that memory holds one program's answers at most. Records should go to disk case by case. The JSON should also state, for each case, how many bytes the student's answer really had, even when the stored answer is shortened. A write failure should report its cause and end grading cleanly rather than failing inside the grading threads.

Today `csv_records` builds one `std::string` with every case's row and returns it. `json_program` goes further: it builds a `QJsonArray` of every `case_object`, puts it in the program's `QJsonObject`, and serializes the whole document at once. For a moment the answers therefore exist several times over: in the `CaseResult`s, in the JSON tree, and in the indented text. `ReportFile::append` then writes the bytes with its own loop over `::write` and keeps a running `size` that nothing seems to need. The cause is plain: the unit of output is the program when it should be the case.

I'll hand each report function a writer callback, a `std::function<bool(const QByteArray &)>`, and have it emit pieces as it goes. `write_csv_records` writes one row per case. A missing program with no cases still writes its single row of empty fields and its status. I considered making the functions return a vector of chunks, but that just rebuilds the whole program in memory. A callback also lets a failure stop the loop at once: each piece's result is checked, and the function returns false on the first failed write.

JSON is harder because the program object must stay valid. I'll serialize the program's fields without `cases`, chop the trailing "\n}\n" from Qt's indented output, and append `,\n    "cases": [` by hand. Each case is serialized on its own, has its final newline chopped and its inner newlines re-indented by eight spaces, and is written with a comma separator after the first. The closing is `]\n}` when there are no cases and `\n    ]\n}` otherwise. As before, the program record has no trailing newline and gets a `,\n` prefix unless it is the first. One visible difference is that `cases` now comes last among the program's members. `QJsonObject` sorts its keys, so it used to sit elsewhere. Readers that parse the JSON won't care.

Each case gains a member with the student answer's true byte count, `std::max(result.student_bytes, result.student_text.size())`. The stored text may be cut to a limit, and the max covers a case where `student_bytes` was never filled in. For writing, `append` should use the shared `write_all` from the sandbox file helpers. That helper retries on EINTR and sets errno to EPIPE on a zero-length write, so callers can always report a reason, which the old loop couldn't. The `size` member goes away, and I still need to check that nothing else reads it. The `Descriptor` and `write_all` copies in the output-files code move to the same helper.

Callers must change with this. The code that adds a program to the reports should no longer throw from within grading. It should remember the failure, stop the grading, and raise it once from `finish`. `finish` itself must check whether `json_end` and the in-place `complete` rewrite succeeded, using errno for the message. `publish` should separate a publish error from a failure to write the start text.

Tests should pin down several things. The JSON report still parses and holds the same per-case data for programs with zero, one and several cases. Consecutive programs are separated correctly, and the `complete` flag still flips at `json_complete_offset`. CSV output for a missing program, and for several cases, is byte-identical to before. The byte-count member matches the real answer size when the stored answer is shortened. A writer that fails partway makes both functions return false without writing further pieces.